In print preview, the drop-down arrow on the toolbar's multiple-pages button opens an empty menu, so nothing happens when you pick from it. It should drop down a small grid of pages under the button. Hovering chooses how many columns and rows of pages to show. Clicking shows that many pages fitted to the window, the same way Whole page fits one.

Right now BuildPreviewToolbar gives every DropDown entry MenuButtonPopup mode and an empty QMenu. The menu's aboutToShow calls the dropDown callback, and PreviewFrame::dropDown does nothing, so the arrow shows an empty menu. I want the arrow to host a pages picker: a widget that draws a grid of blank-page cells and a caption with the chosen size, or a cancel caption when the pointer is outside the grid. Instead of filling the QMenu by hand in the toolbar code, I'm moving all of that into a helper, AttachPagesPicker, in its own file. The toolbar then just attaches it to the button and drops its QMenu include. The callback changes from taking a command id to taking columns and rows. The button's own click stays the command, which has nothing to do of its own.

On the frame side, dropDown goes away and becomes fitPages(columns, rows). wholePage becomes fitPages(1, 1), with FitZoom given columns-1 and rows-1. The 1% floor still applies, both zoom buttons are enabled and no preset is marked. Tests should check that choosing 1×1 matches Whole page, that a larger choice gives a smaller zoom, and that cancelling leaves the zoom unchanged.